The grid browser can freeze the whole program when it has frozen columns and a visible footer and its size lets the rows or columns only just fit. At such sizes the scroll bars seem to appear and disappear without end, and the event loop never settles. Separately, when the grid is scrolled to the end, the footer can cover the last row. The wanted outcome is a grid that comes to rest at every size, with scroll bars that match the area they actually scroll, and with the last row fully visible above the footer when scrolled to the bottom.

Today `BBrowser::updateGeometries` lets `QTableView::updateGeometries` run first. Then, if there is a footer and frozen columns and it is not already placing, it reads the viewport margins, sets the bottom margin to `footer_height_` (or 0 when the footer is hidden) and calls `place_parts`. The `placing_` flag only blocks re-entry during that call. The trouble is the order. The base call resets the margins to the caption alone and sizes the scroll bars for a data area that still includes the footer's strip. The margin then takes that strip away, the viewport shrinks, and the next pass sees a different area. Where the rows just fit, a bar comes and then goes on each round. Each round arrives through a fresh resize, so `placing_` cannot stop it.

I want the scroll ranges to be right for the area the footer leaves before the margin lays the bars out. I still call the base first, because it sets up the headers and margins, and I save the scroll values beforehand. Then, when the footer is visible, I recompute the ranges myself with a new helper, `fit_scroll_bars(pending)`. It subtracts `pending` pixels from the viewport and from `maximumViewportSize()`, and it uses the whole maximum area if both header lengths fit there. It sets the horizontal range in pixels. For the vertical bar it counts how many visible rows fit when counting up from the bottom, and uses rows as the unit, which probably matches the per-item scrolling in use. I call it with the footer height first, apply the margin, and then repeat it with 0 for at most three passes, stopping once the viewport size holds. A bar that appears or disappears changes the area once more, so one pass may not be enough. The fixed cap means this can never spin. When the footer is hidden, the margin the base call leaves already has no footer strip, so I skip this work. When there is no footer or no frozen columns, I now only run the base call.

Guarding harder against recursion would not help, because the loop runs through the event loop. Suppressing resize events would only hide the symptom.

The covered last row comes from the headers. The base call places them for the larger area, and the height of the hidden vertical header decides how far the last row can scroll up. So I set both headers' geometries from `viewport()->geometry()`. A hidden header lays out its own area only when told to, as the base view tells it, so in that case I call its `updateGeometries` through `QMetaObject::invokeMethod`. After that I restore the saved scroll values and set the vertical header's offset. If the vertical value is at a nonzero maximum, I use `setOffsetToLastSection`, otherwise `setOffsetToSectionPosition`. The new private method also needs a declaration in the class header.

The test should build a grid with a frozen column, a visible footer and a few rows and columns. It should then resize the grid over a range of sizes around the exact fit, reaching a bit more than a scroll-bar extent either way. It should count viewport resizes with an event filter that swallows them past a limit, and require that each size settles. At each size it should also scroll to the bottom and check two things: the last row's rectangle lies inside the viewport, and the viewport ends above the footer bar.